When the main window unloads, the add-theme dialog and the display-style dialog are not closed before the settings are written. The add-theme dialog's remembered drive and folder can be lost. The main window should track both dialogs while they are loaded and close them during unload, the same way it already handles the toolbar dialog and the splash window.

The main window class keeps guarded pointers only to the splash window (VelmF0) and the toolbar dialog (SUBF5). Main_Unload closes the MDI children, then ToolbarDialog, then Splash, and then calls core::Main_Unload_Files. Nothing refers to the add-theme dialog (SUBF1) or the style dialog (SUBF2), so the main window cannot reach them at shutdown. SUBF1's own unload, which records its drive and folder, probably runs too late or never runs. I am adding QPointer<SUBF1> AddThemeDialog and QPointer<SUBF2> StyleDialog beside the existing pointers. I am using forward declarations so the header stays light. I am also forward-declaring gis::MapControl, which the members declared later will need.

QPointer matters here because either dialog can already be gone by unload time; the null check then skips it. In Main_Unload, the close calls must come before Main_Unload_Files, and the implementation file needs the subf1/subf2 headers. The code that opens each dialog probably still has to assign these pointers; I need to check that. A test should confirm that the drive and folder recorded by the add-theme dialog are written to the settings after unload.